The code that hides credential values before a request URI is logged lives only inside the HTTP layer. It decodes and normalizes parameter names, recognizes secret ones by name, and masks their values. Other parts of the project that log URLs or query strings need the same protection, and they should not copy this logic and drift from it. The logic should be reusable from outside the HTTP code, and the HTTP logger should behave exactly as it does today. Each caller should still be able to decide which short names count as secrets in its own context.

Today the anonymous namespace in the HTTP code and LogURI do all the work. NormalizedName decodes %XX escapes, drops '+', space, '_', '-' and '.', and lower-cases what is left. IsSecretName then flags a name when it equals one of the short names in kSecretNames (sid, sidcustomer, pwd, pin, cvv, cvc, code), or when it contains one of the parts in kSecretParts (token, pass, secret, sign, hash, key). LogURI returns the URI unchanged if there is no '?'. Otherwise it keeps everything up to and including the '?', splits the rest on '&', and for each pair with an '=' whose name is secret it writes the name, the '=' and "***". Pairs without '=' pass through untouched. Because the helpers are file-local, nothing else can use them.

I want to move the normalization, the substring parts, the mask and the query walk into a shared redaction module under common. Only kSecretNames stays here. That split follows the comments. The substring parts are meant to match wherever they appear. The short names are described as too common inside other names, so whether "code" or "pin" is a secret depends on the caller. The shared IsSecretName therefore takes the short-name list as an argument. The shared query redactor takes a predicate rather than a fixed list, so a caller can add its own rules. The local IsSecretName becomes a one-line adapter that binds kSecretNames, and LogURI forwards to the redactor with that adapter. Once the bodies move, the algorithm and cctype includes are no longer needed here.

The moved code has to keep several edge cases exactly. Percent-decoding only happens when two characters follow the '%' and both are hex digits. A name with a trailing '&' or an empty segment still produces the separator. A value that itself contains '=' is split at the first '='. The matching is deliberately loose, since over-matching only costs a logged value, and the shared version should not tighten it by accident.

The build files probably need the new common source added, and that still needs checking. For tests, I want existing LogURI expectations to stay byte-for-byte: a URI without '?', an encoded name such as Api%2DKey, a mixed-case name, a bare "code=" masked here, a pair without '=', and a trailing '&'. The shared module also deserves its own test showing that a caller's short-name list changes the result while the substring parts always apply.